When qreport is built without its rendering support, the usage text still advertises the render command and its help paragraph, so users are offered a command that the build cannot run. The help should list render only in builds that actually include it, and otherwise stay exactly as it is.

The usage string kUsageText is one constexpr concatenation of string literals. It lists run, render, demo, diskfree and showfree, each with a help paragraph. The render line and its paragraph, which covers the PDF default, --png, --dpi and --strict, appear unconditionally. A build that leaves out the renderer, selected by QREPORT_NO_RENDER, still prints them. Because adjacent literals concatenate at compile time, I can wrap just those literals in #ifndef QREPORT_NO_RENDER blocks inside the initializer. Building the help at runtime, or keeping two copies of the whole text, would duplicate the text or give up the constexpr. Each guarded block holds only complete literals, so the concatenation stays well formed in both configurations.

The command dispatch probably needs the same guard so that render is rejected in such a build, and the render implementation and its link dependencies likely need it too. I still need to check those files. A test should build both ways and check that the usage output includes or omits the render lines, with the other commands' text unchanged.